The solver's sheets do not travel with a cache through the program's own GPX file. Exporting a list to GPX writes every cache's usual fields but leaves out the sheet: its variables, the coordinate formula and the conditions. Importing that file back therefore cannot restore the work. I want a sheet written into the exported file for each cache that has one. Reading the file back should put that sheet in place, both for caches the file refreshes and for caches it adds. A cache whose entry in the file has no sheet should keep its own. Undo should reverse all of this.

Deleting a cache from the library should also take its sheet with it, and Undo should bring the sheet back exactly as it was. Removing a cache from one list only should leave its sheet alone. People move libraries and back them up through these files, so a solved puzzle should not be lost on the way.

Today GpxWriter::writeCache opens a wpt and fills it from MakeWPT, MakeGPXFields, MakeGSFields and MakeGSAKFields. Nothing in it reads the solver table. On the way in, ThreadParseGPX::storeAttributes stores attributes and travel bugs for each waypoint but never touches the sheet. So a round trip through our own file drops the sheet. I plan to write it inside the wpt as an extension element in our own namespace, with the names, values, coordinates and conditions. Other readers can skip that element, and the parser can fill hasSolver and the solver lists on the waypoint. storeAttributes then builds a SolverSheet from those lists, skips names that are blank after trimming, and calls SolverStore::put. A failure there raises an ImportError, as the other inserts in that function do.

I need to keep the export cheap. Most caches have no sheet, and a query per cache just to find out would be wasteful. In GpxWriter::begin I will read the distinct gcids from solver once. I only do that after checking sqlite_master, so a library that has no solver table still exports. In step I load a sheet only for codes in that set, and writeCache takes a nullable SolverSheet pointer so that its older callers need not change. An empty sheet writes nothing.

The import has to replace, not merge. The sheet in the file takes the place of the library's sheet. A wpt without a sheet leaves the existing sheet untouched, so the new code runs only when hasSolver is set. Undo of an import should give back the sheet that was there before. That probably comes from the import's edit recording covering the solver rows once they are written through the same connection, but I still need to check that the solver table is part of what an import records.

For deleting caches, removeCaches on "All" must remove the cache's solver rows, while removing it from a playlist must not. Undo has to restore those rows exactly: the same rowid, gcid, kind and position, so any later save or ordering sees the same table. Redo must take them away again. I still need to look at how the removal records its edits and whether solver rows are included in them.

The tests should pin this down in the existing solver store test file. The deletion test saves sheets on two caches and snapshots the rowid, gcid, kind and position of every solver row. It removes one cache from a list and checks the sheet is still there, then removes it from All and checks only its rows are gone. After Undo the snapshot must match exactly, and the test runs redo then undo once more. The GPX test uses a sheet whose value holds quotes, a less-than sign, an ampersand and trailing spaces, plus a condition containing "<>", so escaping and whitespace have to survive. It exports All and counts exactly one solver element and exactly one declaration of the namespace URN, which shows that only the cache with a sheet carries one and the namespace is declared once.

Next the test changes both caches' sheets and reimports with ReplaceExisting. The cache that had a sheet in the file gets the file's sheet, the other keeps its own, and Undo restores the changed sheet. Finally it deletes the cache, imports again so the file adds it back with its sheet, and checks that Undo removes both the waypoint and the sheet. Every test also asserts that no notices were raised.